The lean test table and the level sweep each keep their own idea of what a table line is and which levels ship. The test has its own line reader and its own list of shipped levels. The sweep writes the table and keeps a second copy of that list. If either side changes, the two can quietly drift apart. I want one shared understanding of the table's lines and of the shipped levels, used by both, so the test reads exactly what the sweep writes. The test must still report bad lines and check every level's family counts.

Today the thoughtless-players test reads the table by itself. It opens the file and strips everything after '#' on each line. A line left with no words is skipped. Otherwise it needs a level, then a player that `ThoughtlessPlayer::parse` accepts, and nothing more. Anything else becomes a fault naming the line number. It also holds a private `kShippedLevels` array of six names. The table test checks each play's level against that array, and then iterates the same array to demand `kLeanPerFamily` players per family per level. The sweep tool carries an identical array and its own code for formatting and rewriting a level's lines. So the format is defined once for writing and once for reading, and the level list exists twice.

The cause is plain duplication, not a bug in either copy. But the sweep is about to grow comment notes for each level, telling how many players were left out for winning beyond the bounds. That is exactly the kind of change that would make a hand-rolled reader and writer disagree. Rather than patch the test's reader to match, I'd move reading, line formatting and in-place replacement into one shared header in tools/headless. Both the test and the sweep would include it. The shipped level list would move to SweepRules as a function returning a static vector of strings. It sits beside the other sweep rules, so both places ask the same source.

In this file that means the local `Play`, `Table` and lambda reader go away. `Play` becomes an alias of the shared play type, and `table()` just caches the shared reader's result for `kTable`. One subtlety is that gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo` for the alias left in the anonymous namespace would no longer be found for a type that lives in `headless`. So I put it in `namespace headless`, with the same "level with player" wording, and parameterised test names keep printing readably. The `<fstream>` and `<sstream>` includes are then unused here.

The loops change shape slightly. The membership check now uses `std::find` over the vector's begin and end. The final loop iterates `const std::string&` instead of `const char*`. That still indexes `perFamily` by a string, so the counts are unchanged. I'd leave the per-family counting and the duplicate check on level plus player exactly as they are.

For edge cases, the shared reader must keep the old meaning. Blank and comment-only lines are ignored. That includes the new "# level: note" lines the sweep will write, since everything after '#' is dropped. A lone level, an extra word, or an unparseable player is a fault. Line numbers must count every physical line, so failure messages still point at the right place. An unreadable file should probably still come back as a fault rather than an empty, silently passing table. I still need to check that the shared reader does this.

Tests for the shared code belong with the other headless tests. Replacing one level's lines should leave the header comment, blank lines and other levels untouched. It should put the new lines where the old ones began, or at the end for a level not yet present. Reading back should yield the plays with their exact line numbers, and the note should appear as a comment line. A second test should feed malformed lines, such as a lone level, two players, or an unknown player form, and expect each to be a fault. This file's own test then keeps working unchanged against the real table.